Saving a page format loses the voucher grid's amount-column colours. The load side reads JeLineColor and DotLineColor for the voucher kind, but nothing writes them back, so a user's chosen digit-line colours come back as defaults after a save. Each grid kind should write back the same format values it reads, and callers should be able to tell whether a kind has amount columns at all.

Today GridKindRules has a readFormat() hook, empty by default, that a kind overrides to pull its own page-format values through a readLong callback. The voucher kind reads JeLineColor and DotLineColor, both defaulting to -1. There is no matching hook for the save path, so those colours probably get dropped or written by kind-unaware code. I want a writeFormat() virtual next to readFormat(). It takes a const PageFormat and a writer callback taking a QString key and a qint64 value. Its default does nothing, and the voucher rules override it to write exactly the two keys they read. Putting the write beside the read keeps the per-kind values in one object. That matches the class's promise that a new kind is one rules object, and it beats special-casing the voucher kind in the saver. PageFormat only needs a forward declaration in the header.

I also add hasAmountColumns(), false by default and true for vouchers. Callers such as a format dialog can then decide whether the digit-line colours apply without checking the kind directly. The save code still has to call writeFormat(), and I need to check that. A test should round-trip non-default colour values for a voucher, confirm the -1 defaults survive a save and reload, and confirm other kinds write nothing extra.